The FEN parser in SetFromFen tracks which field it is reading with a bare integer, `state`, running 0 through 5. The only hint at each number's meaning is a trailing comment, and the last field is reached through `default:` rather than a case of its own. That makes the function hard to read, and it is easy to get a transition wrong when the function changes. Each parsing state should carry a readable name that matches the FEN field it covers. Parsing behaviour must stay exactly as it is: same accepted inputs, same rejections, same board results.

Today SetFromFen walks the text one character at a time, and an int `state` chooses what each character means. State 0 is piece placement, 1 is side to move, 2 is castling, 3 is en passant, 4 is the half-move clock, and `default` is the full-move number. The only way to map a number to a field is to read the comments beside each `case`. Every transition is a line like `state = 3;`, and a reviewer has to check it against that mental table. The `default` label is the weakest point, because any stray value lands in the full-move branch without any sign of a problem.

My plan is to declare a local enum inside the function with one enumerator per FEN field, make the variable that type, and switch on it. Each case label then names the field, so most of the comments become redundant. I keep the useful ones: castling letters must come in K, Q, k, q order; the clocks are not stored; the text must end after the full-move number. I considered adding a named constant for each number, or just expanding the comments. Both leave the variable as a plain int, so nothing ties an assignment to a real field. A local enum needs no changes elsewhere and stays inside this one function. I also considered a scoped `enum class`, but that would mean writing `Field::` on every label, and a plain enum scoped to the function body gives enough protection for this use.

I replace `default:` with an explicit `case FullMoveNumber:` so that every enumerator has a label of its own. This is behaviour-neutral, because the variable can only hold values the code assigns. Every transition keeps the same target and the same surrounding checks, including `expectSpace` and the early returns. Parsing should come out identical.

No other code should need changing, since the enum is local. The existing FEN tests should still pass unchanged. Any gaps in them are worth closing so the refactor is pinned down. Useful cases are the standard start position, a castling field of `-`, a partial castling set such as "Kq", and castling letters out of order, which must be rejected. The en passant tests should include both a usable and an unusable ep square. Text that stops early at the start of a field should still return true. Trailing characters after the full-move number should return false.